Text fields placed by SWF films older than Flash 6 currently show up to scripts as TextField objects that inherit TextField.prototype. Player behaviour for those films is different: such a field is a plain object that scripts treat as a clip. Without this, old content that probes fields behaves wrongly.

Right now FieldObject builds every field's script object with fieldProto_ as its prototype, whatever the version of the film that placed it. The first field to be built also fills fieldProto_ with TFieldLib::Properties() and sets fieldProtoFilled_. So a field from a Flash 5 film gets TextField.prototype and its accessors. I'll add a FieldOfOldFilm helper that checks the field has a Parent and that p_.FilmOf(*field.Parent).Version is below 6. When it is true, FieldObject uses objectProto_ instead. A field with no Parent counts as new. The object keeps Kind Field, so FieldOf and the field-specific paths probably still find it; only the prototype changes.

The filling of the prototype must also wait for a new-film field. Otherwise an old field made first would install the properties on fieldProto_ and mark it filled. A test should build a version-5 field and check that TextField.prototype additions don't reach it, then check that a version-6 field still gets the installed properties.